Several things about the SERP analysis feel wrong. When the engine takes a connection but never answers a results page, the Run hangs. It should give up after a while, using the options' time-out with a sensible minimum, and then end that range the way "no results" does. Message boxes raised during a Run should stay clickable and hold the next range until they are answered. The analysis window's status line should mirror the progress. Other problems:
- The result set window covers the analysis window, which holds Cancel.
- The time-out caption wraps or overlaps other controls.
- Fitting resume grid columns loses the user's current row.

Today the result set window opens maximized, and the tests check for that. Because it is maximized, it covers the analysis window, and that is where Cancel lives. I want it to open as an ordinary window next to the analysis window, with no overlap, and with both frames inside the screen's available geometry. The analysis window and the resume window should open centred on the screen. I'll check each one's frame centre against the screen centre, allowing a couple of pixels.

The time-out caption, "Requested Timeout (Sec.):", needs to sit on one line without word wrap. It should be at least as wide as its text advance and shorter than two line spacings. Its value goes directly under it, aligned to the same left edge. The elapsed caption gets its own line. No other visible direct child of the central widget may intersect the caption, except the status label. When this check fails it should print the offending widget's object name and text.

Column fitting is the part where I want a shared helper rather than more code in the resume window. I'll put a fit function in a small common header that takes a table view, a column and a cell margin. The width should be the longest text in the column, heading included, at 120 twips per character and 15 twips per pixel, which gives 8 pixels per character, plus the margin. The risk in fitting is that it moves the view's current index or selection. After fitting, the current index should be the fitted column on the current row, or row 0 when nothing was current. The selection and the horizontal scroll position must stay as they were. A data-driven test will cover these cases:
- a body cell as the longest text
- the heading as the longest text
- no current cell
- the last row current

In the resume window, the columns are fitted one after the other. So after they are fitted, the current cell should end up in the last column of the first row.

For the hang, the Run currently waits on the page load with nothing bounding it. I'll make the results-page time-out derive from the session's time-out text in seconds, with a 30-second floor: "10" and an empty text both give 30000 ms, "45" gives 45000, and "99" gives 99000. Tests get a setter to override the value, and setting it to 0 falls back to the options. When the time-out fires, the range should take the no-results path:
- the no-results message
- the caption and the Run button restored
- both windows enabled
- navigation and the browser pane stopped
- a blank status line
- no resume window

The GUI test will point the base-URL variable at a local server that accepts the connection but never replies, with a 1.5 s time-out. It checks that the elapsed time is at least 1400 ms and under 20 seconds, since coarse timers can fire early. The Run-level tests will add silent loads and a stop count to the fake browser. They will also log the phases per range, so that one silent range still lets the next range go on.

The message boxes are probably run through a nested event loop right now, which lets the Run go on and can leave the boxes greyed while the windows behind them are disabled. I want them shown application-modal and enabled, with the Run waiting on the answer through state rather than blocking. I'll expose the open box and whether the Run is waiting for an answer so the test can drive real boxes. The test will then check several things:
- a box that gets no answer for 300 ms does not trigger another search
- clicking OK starts the next range
- the end signal comes only after the final answer

While a Run is going, the analysis window's status label should match the result set window's status, including the " of " progress. After no results, it should be blank.